The CLI's key-file reader uses its own ifstream loop and hand-strips a trailing carriage return. Its failure message is a bare "cannot read" that drops the reason. It should read and split files the way the engine already does, report the real error, and keep line numbers correct.

Right now readKeys opens the file with std::ifstream in binary mode. If that fails it returns "cannot read " plus the path. Otherwise it walks the lines with std::getline and pops a trailing '\r' itself before handing each line to parseKeyNotation. That is a second, private notion of how files are read and where lines break, separate from the engine's. The open failure also throws away whatever the OS said. I want to read the bytes through detail::AtomicFile::read, which returns an expected-style result whose error carries a message. Then I split them with text::splitLines, so CRLF handling lives in one place and the <fstream> include can go.

Lines become string_views, so parseKeyNotation must accept a string_view. That probably holds, but I should check. The line counter and the "file:line: error" usage message stay as they are. I also need to confirm that splitLines strips the '\r' and how it treats a final newline, so that an empty last line doesn't reach the parser differently than before. Tests should cover a CRLF file parsing the same as an LF file, the line number in a parse error, and a missing file returning kFailure with the underlying error message.